Opening a document builds the whole XML tree, and the journals' entries are then read again from that tree. Entries should be read while the bytes are parsed, and saving must still write them out in full. Both opening and saving a document need this, and the fuzz target needs it too.

Today velDocument::DoOpenDocument hands the bytes to m_fileFormat.loadXmlBytes. That builds the full tree, so every entry and line under each journal_auxiliaire sits in memory as XML nodes until a page takes it. I want the journals' entries read during parsing and held on the journal element. The new parse code does this with velHeldJournal and a held log, so faults aren't reported twice when a journal falls back to the tree. Opening then calls velLoadDocumentXml in place of loadXmlBytes.

The catch is saving. Journals whose entries are held no longer carry them as child nodes, so DoSaveDocument has to call velRestoreHeldEntries on the tree before velXmlSavesStraight looks at it. If it doesn't, the file is written without entries. The fuzz target needs the same pairing, loading through velLoadDocumentXml and restoring before velFuzzReopen, so a tree read this way still saves into a document that reads back. Tests should compare the direct reading with the whole-tree reading on the same bytes: the same resulting tree, the same entries per journal, and the same messages once both are sorted.